The printed date on class printouts should read the way ctime writes it. Today a single-digit day is padded with a zero ("Dec 05"), but ctime pads it with a blank ("Dec  5"). Printouts should match that familiar format.

LookUpText case 0 takes the current time, converts it with localtime_r and formats it with strftime using "%a %b %d %H:%M:%S %Y". It then resizes the result to 24 characters. The %d conversion zero-pads the day, so the fifth prints as "05". The comment claims this is the C library's date text, but ctime pads with a space. %e gives the blank-padded day, and the total length stays 24.

To test this without depending on the clock, I'll move the formatting into a function that takes a std::tm, DateText. I'll declare it in the header, which then needs <ctime>, and case 0 will call it. I prefer this to testing LookUpText(0), whose output changes from run to run. The test should build a fixed tm, with mktime filling in the weekday. It should check a one-digit day ("Sat Dec  5 09:07:03 2026") and a two-digit day ("Tue Dec 15 23:59:03 2026"), so that both padding cases are covered.